When the windows run in English, the interaction plot in the results window still labels itself in Japanese. The axis title, the legend title and the panel titles read "要因 NAME", and when no factor gives the lines, the single line is called "平均". Everything else around the results is meant to follow the windows' language, so the plot is the odd one out, and an English user cannot make sense of its titles. In English the plot should say "Factor NAME" and "Mean". In Japanese it should keep exactly the words it has today.

Today the plot data is built by PlotDataOf, which fills an InteractionPlotData through Describe. Describe takes the axis, legend and panel titles from FactorTitle, and FactorTitle always prefixes the factor's name with the Japanese literal "要因 ". When the arrangement has no line factor, Describe clears the legend title and appends the fixed "平均" as the one level. These strings are built in the plot code itself and not in the window, so Qt's translation of the window's tr() calls never reaches them. That is why the English windows still get Japanese plot titles.

The plot code should not depend on a QTranslator. It is plain data building, and a tr() lookup there would tie it to the application's installed translator. A better fit is to let the caller say which language it wants. I pass a bool english into PlotDataOf with a default of false, so current callers keep the Japanese output unchanged. I store it on InteractionPlotData as d.english, and Describe reads it. That also lets whatever draws the plot later use the same flag for its other words, instead of asking again. FactorTitle takes the flag and picks "Factor " or "要因 ". The no-line-factor case picks "Mean" or "平均".

Some things stay the same. The " × " joining the panel factor names carries no language, and the level names come from the data as they are. The InteractionPlotData struct needs the new english member, and the header declaration of PlotDataOf needs the new parameter and a comment. The results window probably has to pass the flag from its shown language, and any other place that draws the plot's words, such as captions, still needs a look.

A test should open a CSV in the results window in both languages. With the English translation installed, the plot's axisTitle should read "Factor" plus the factor name. Without it, it should read exactly the Japanese "要因" plus the name. If possible, the test should also cover an arrangement with no line factor, so that the "Mean" level is checked too.